The client-side transport connection is misled by stale input. A timer expiry that was already posted still counts after its timer was restarted or stopped. Telegrams from the partner left over from an earlier connection with the same address, such as a late T_ACK or a data answer, are taken and even answered. An answer like that makes the partner end the new connection. The connection time-out is also published as a plain disconnect indication, so a waiter can't tell "no answer in time" from other ends. And the partner's T_Disconnect indication doesn't name the partner as its source. Connections should ignore such stale input, and report their end accurately.

Today every timer expiry only posts an internal event, and `classify` maps it unconditionally: a connection time-out becomes E16, an ack time-out becomes E17 or the failure event. If the timer was restarted or stopped between posting and processing, the event still fires and may close a healthy connection or repeat data that was already acknowledged. The fix belongs at classification time, because the packet is already queued by then. The connection and ack timers must be asked whether they are still expired, and if not, the event is over. `process` then has to ignore that internal packet itself rather than just return. Whether `ConnectionTimer` already offers such a query still needs a look.

The harder problem is that KNX transport connections carry no identity. A partner's T_ACK for data we gave up on, or its late answer, can arrive on a fresh connection to the same address. The state table can't tell these apart, because in Connecting or OpenIdle it treats them as protocol errors or as real data and answers them. I could add states, but that would multiply the table. Instead I rely on ordering, which is fixed for a client: we send first, and the partner only answers. So a T_ACK or T_NAK event (E8, E9, E11, E12, E13) is left over while nothing is stored in `_stored`. New data (E4) is left over until the partner has acknowledged something of ours. A repeated or skipped number (E5, E6) is left over until we have both been acknowledged and taken data (`_answered`). That needs a new flag for the acknowledgement, kept beside `_answered`. A left-over telegram is ignored without any reply.

The end of the connection also needs sorting out. A connection time-out is ended by this side, so it should send T_Disconnect and publish a disconnect confirmation, as a requested disconnect does. That gives E16 its own action, distinct from DISCONNECT. All other ends stay indications, and the one caused by the partner's T_Disconnect must carry the partner as source. For that, `publishDisconnectIndication` gains a parameter, and callers such as `refused` pass false. Factoring the repetition of the stored telegram into one helper keeps REPEAT and the E17 paths consistent.

Tests must post time-outs the way the timer does, which means expiring it first. Otherwise they are now ignored as over. Reaching an open state must include one data telegram that the partner acknowledged, or later rows would be filtered as left over. The table rows for the partner's telegrams while connecting should become ignores. A stale time-out should produce nothing, and E16 should yield "req T_Disconnect" plus "con T_Disconnect". A port that refuses only one kind of telegram lets me check that a refused data send still ends the connection correctly.